Every captured frame is copied in full into lastbmp at the end of frame processing, only so that the picture area, snapshots and the rest have the finished frame. At larger sizes this copy is a needless cost on the UI thread for each frame. The finished live frame should become lastbmp without that copy. The mirrored picture area must still show the right frame every time, and displaying should still not allocate per frame. The number of threads used for the frame's work should also be settable through the PIXMORA_FRAME_THREADS environment variable, with one per core by default.

Today NewVideoFrame has the camera write into fVideoBitmap and then calls ProcessFrame on it, which processes in place and ends with lastbmp.assign(frame), a full copy of the picture. displayImage then wraps either the pipeline's workbmp32, when it is unmirrored and the same size, or fVideoBitmap. So the finished picture exists twice, and the display reads from the frame bitmap rather than from lastbmp. For the live path, fVideoBitmap is only scratch: the next GetBitmap overwrites it. That means the copy can become an exchange of the two bitmaps.

I plan to split the work into processFrame(frame, frameIsScratch). The public ProcessFrame keeps its signature and its copying behaviour by passing false, because other callers may still need their frame to stay intact. NewVideoFrame passes true, so processFrame calls lastbmp.swap(frame) instead of assigning. Recording still happens before the exchange, so RecordFrame sees the finished frame. Afterwards fVideoBitmap holds an older picture. After the call, NewVideoFrame has to check lastbmp.empty() instead of fVideoBitmap, and displayImage has to take the mirrored picture, its size and its stride from lastbmp. I still need to look at whether GetBitmap fully rewrites the bitmap it is given in every case. A smaller or damaged JPEG that leaves part of the old contents would now leave content from two frames back rather than one.

The display wrapper is the subtle part. lastbmp now alternates between two buffers from frame to frame, so a single cached QImage would fail its pointer check on every other frame and be rebuilt each time. That is the per-frame allocation the cache exists to avoid. So I keep a second wrapper, m_displaySpare. When m_display does not fit the current bits, width, height, stride and format, I swap in the spare, and I build a new view only if that one does not fit either. A simpler choice would be to drop the cache and construct a QImage per frame, but that costs an allocation per frame. Keeping a wrapper per buffer costs nothing.

The size check before GetBitmap has to change as well. The picture area paints from lastbmp and workbmp32, not from fVideoBitmap, and after a swap fVideoBitmap can carry the previous size even when the incoming frame is new. So the comparison is against lastbmp. When the size differs, both wrappers are cleared along with the picture, because the spare views a buffer that is about to be reallocated. FormDestroy has to clear m_displaySpare next to m_display for the same reason.

Alongside this, the band pool for the per-pixel stages needs its thread count. FrameThreadsSetting reads PIXMORA_FRAME_THREADS with qEnvironmentVariableIntValue and returns the value only when it parsed and is above 0. Otherwise it returns 0, which the pool takes as one thread per core. The header member initialises the pool from it, and FormCreate hands the pool to the pipeline.

A test should exercise the mirrored path over several consecutive converted frames, because alternate buffers are where a stale wrapper would show. I would turn on mirroring, wait until lastbmp holds the mirrored clip, and then for a few rounds wait for FramesConverted to advance. Each round, the test grabs the picture area and compares sample points on the left, centre and right against the mirrored source colours, within a small tolerance for scaling.